d4append does not put a confirmed record in the file when the file is exclusive or the handle already holds the append or file lock. It keeps the record in memory until a later flush, unlock, close or read. If the program stops before then, an append that returned 0 is lost, and a write error shows up only later, away from the call that caused it. I want d4append to mean the same in every share mode: 0 means the record and its count are in the file, and any other result means nothing changed. The header should document exactly what each result promises.

Today DATA4FILE carries appendBuffer, appendBufferLen, appendLen and appendFirst. When the record count is this process's own, d4append adds the record to that buffer. dfile4appendWrite later writes the held records and the header count in one go, triggered by d4flush, d4unlock, release of the lock, d4close, or a read of the data file. releaseDataFile calls it at the last close and frees the buffer. If that write fails, the held records are dropped and the count is read again. By then the caller has long since been told the appends succeeded.

That is the cause of the problem: a 0 from d4append is only a promise about memory. Another program cannot see the records, a crash before the next trigger loses them, and an index file may already have their keys. I could keep the buffer and flush it more often, but any window at all leaves the same gap. It also keeps a separate path that only some modes take. So I am removing the holding entirely. Every d4append writes the record with the trailing 0x1A in one write and the new count in a second, before it returns. Only after that do the keys go to the index files, so no process meets a key whose record is missing. dfile4appendWrite and the four fields go away, along with the holding code behind them and the append write in releaseDataFile.

Writing the record before its count leaves one state to handle: a program stopped between the two writes leaves whole records past the count. I will make the count the truth. dataFileLoad must stop refusing those records in exclusive and deny-write modes, so its check becomes numRecs > present instead of numRecs != present. Shared, the count may still be one ahead of the records, since another program may be mid-append. The next append simply writes over any leftover records. I will state this on d4open too.

Failure has to leave nothing changed. A failed write is cut back, so the file keeps only whole records and a count that counts them. A unique tag's refusal (r4unique, e4unique) is found before anything is written. A refused lock (r4locked) touches nothing. The record buffer keeps the values for a retry, but the handle must stand on no record. Otherwise a later write or close would put the rejected values over an existing record. The same reasoning applies to d4appendStart: once it blanks the buffer, the field assignments belong to no record. A handle that takes the append lock itself still releases it before returning. I will also document what d4close and d4flush now do: d4flush syncs data, memo and index files, and d4close has no appends left to write.

Some housekeeping goes with this. The field accessors f4assign through f4name move to their own header, which this one includes so existing callers still compile. DATA4::codeBase becomes c4, matching the index layer's t->c4, so every user of the old name needs updating. The little-endian helpers in the data file code become shared c4readI32, c4readU16 and c4putU32.

The tests should check, after each single append in every mode (exclusive, deny write, append lock, file lock, and shared with each append locking itself), what another reader sees right then. That means the count, the record names, the file size of headerLen plus records times width plus one, the final 0x1A, and d4recNo on the new record. Separate tests should cover a write failing midway (file cut back, handle on no record), a unique refusal writing nothing, and reopening a file with whole records past its count in exclusive mode, where the next append overwrites them.